When a cycle group (one with no formula provider of its own) has one of its slots or parameters evaluated, the code dereferences a null provider and crashes. It should report that no value exists, so evaluation fails cleanly and does not bring the host down.

Both EvaluateSlot and FindParameter in CCycle_Auto lazily call SetParentParameters(parentProvider) when provider is null, then assume it is set. For a group nothing gets attached, so provider stays null. EvaluateSlot then calls provider->CalcFormula and FindParameter goes on to evaluate through it. Both dereference null. I could give groups a stub provider, but the meaning wanted is that a group's slots are not values. Checking provider again after the lazy set says exactly that, and no code ever runs for it.

In EvaluateSlot I fold the check into the ok flag. The existing failure handling, including the integer branch for kind 'i', then treats it like any failed formula. FindParameter returns nullptr, the same "not found" answer callers probably already handle. A test should evaluate a slot and look up a parameter on a group. It should confirm false or nullptr and no crash, and that ordinary cycles still evaluate.